The chat's sticker panel turns every group the chat server lists into a button on its strip, and each button loads its own picture. A server that answers with thousands of groups makes the client build thousands of buttons and request thousands of pictures. Memory use has no limit, and the strip becomes unusable. The sticker groups should follow the same per-session ceilings that bound the app's other held data. Only the first groups of a long answer, up to a fixed count and weight, should be offered. Those groups must still be reachable by scrolling and by keyboard.

Today ChatManager::stickerGroupsFrom walks every object in the JSON array and appends a StickerGroup for each one, with no limit. Each group keeps its name and two thumbnail URLs as raw QJsonValues. So the size of the answer alone decides how many buttons the panel builds and how many pictures get requested. The project already has a SessionBounds table for this kind of limit: rows with a count, a byte ceiling and an AtCeiling policy. The fix is to add a row for sticker groups and have the parser respect it.

None of the existing policies fits. Trimming the oldest or refusing the newest doesn't describe a list that is parsed once. So I'll add a KeepFirst policy, give it a description in describe(), and add a StickerGroups row of 100 groups and 256 KiB. While parsing, I build each group, check with SessionBounds::holds whether the list would still fit with one more group and its bytes, and stop at the first group that doesn't fit. I log how many groups were kept against elements.sizeAtMost(), which gives an upper count. For the weight, StickerGroup::bytes() adds sizeof(StickerGroup) to two bytes per character of each string value, or of an array's or object's compact JSON text. A small helper handles strings, arrays and objects, and any other value counts as sizeof(QJsonValue). Stopping rather than skipping keeps the order the server gave.

Edge cases: many tiny groups should stop at the count, and a few groups with huge names should stop at the bytes. The bounds test should feed both kinds of answer and check that the ids run 1..n and that the totals stay within the ceiling. The chat UI test should send ten thousand minimal groups, still under ChatManager::MaximumStickerGroupsBytes. It should then expect exactly the ceiling's number of buttons and one picture request per button, with the last button scrollable into view and reachable by Tab.